Each dialog command's test file checks the "window without an image" case on its own, and each does it a little differently. Mask's case is easy to miss. The no-image refusal should be covered in one place, across every command, so the cases stay consistent and none is overlooked.

Today the crop test's run table includes a run on kCropRow with bits 0. It expects IDS_CROP_NO_IMAGE and a log of ZQ_GetHDib and ZQ_GetHPalette. The Frame, Rotate, Scale and Mask tests each carry their own copy of the same check, and the Commands test only covers the no-image case for Invert, Flip and Mirror. I am reworking RefuseWhatTheyCannotChange into a table with one entry per row. Each entry holds the no-image message, the refusal message and the expected log. Every command then runs once with no image and once with an image it cannot take. Crop's row 4 keeps IDS_CROP_NO_IMAGE with the ZQ_GetHDib plus ZQ_GetHPalette log, so the crop-specific entry only duplicates it.

I am dropping the crop entry rather than keeping both, because two copies tend to drift. I leave the palette-failure run, which also yields IDS_CROP_NO_IMAGE, where it is. That one is a crop-specific failure and is not the bare no-image case. The shared test needs to pin the message and the exact host calls per row. Mask, row 9, gets no message, only ZQ_GetHDib. The cursor must stay unchanged.